Loading a large log into a phrase table is slowed by the per-day hit counting: every hit does a random lookup in per-entry state, and often a hash lookup of its spelling, so counting costs a cache miss or more per hit. The pending hits also pile up without any limit until the table settles them. Adding a hit should cost little more than appending a few bytes. Memory for hits waiting to be grouped should stay bounded. Queries must give the same results as before: hits per entry and day over any span, and the spelling the first hit in that span had.

Today `TDayCounts::Add` keeps an open run for each entry in `open_`, which it grows on demand. For each hit it reaches into that entry's slot, compares the day and the spelling, and either bumps the counted hits or writes the old run to the log as a `TLogRun` (entry plus run, 8 bytes) and opens a new one. A spelling other than the entry's is numbered through `spellingNumbers_`, and its bytes are kept in a deque of strings. A different spelling on the same day also starts a new run, so there is one run per entry, day and spelling.

The cost lies in where those reads land. Entries are hit in no useful order, so `open_[entry]` is a cache miss on almost every hit, and an unusual spelling adds a hash lookup over its bytes. The log is also unbounded between settles, and `open_` stays as large as the entry count.

My plan is to have `Add` touch only the tail of the log. A hit becomes one 32-bit word holding the entry number, with the top bit set when the spelling differs. A day change writes a mark word followed by the day's number, which is rare because lines mostly come in time order. The spelling needs no lookup: the caller guarantees it has the same bytes as the entry phrase apart from ASCII case. So for phrases of up to 64 bytes I log a 64-bit mask of the bytes whose case differs, computed eight bytes at a time with the carry trick and a multiply that gathers the bits. Only longer phrases go through a hash map of their bytes. Settle does the expensive part once. It counting-sorts the log by entry, keeping load order, and merges consecutive hits of one entry on one day into a run spelled as its first hit. It rebuilds a spelling from the mask against the entry phrase, so it needs a new `phraseOf` callback. Spellings are then numbered once per entry, not through a global map. I considered shrinking `open_`, but any per-entry state read during `Add` keeps the miss.

Merging across spellings is safe because spans are whole days. The first hit of any span begins a run, so "the spelling the first hit had" still comes out right. The mask's tail needs care. For lengths of 8 or more I reread the last eight bytes and shift out those already counted. Below 8 I build the word bytewise, because assembling a word from partial stores and then reading it back stalls. Entry numbers must stay below 2^31 - 1 so the spelling bit and the all-ones day mark stay distinct. The 65,535-day limit stays, with `NewDayNumber` now returning `kNone` instead of an optional. A run's 15-bit hit count still has to spill into a further run.

Memory is bounded by settling partway through a load. The log reports when it wants settling, at a configurable `foldAt`, and probably afterwards at half the current run count, so it never holds more than a share of the runs. The table has to check this before each add and pass `phraseOf` to every settle, and those call sites still need a look. `Settled` should test the pending hit count instead of the word count. Kept spelling bytes move into fixed blocks that never move, with oversized ones getting a block of their own.

A test should compare against a plain list of hits, settling at fold sizes of 1, 7 and a large value, plus once mid-load. It should use phrase lengths around 8-byte words and around 64 (1, 7, 8, 9, 16, 63, 64, 65, 100), with case changes including the last byte and bytes 63 and 64. Days should come back out of order. It should check per-day counts, and for several spans both the hit totals and the first spelling.